The extended value-choice dialog with its grid of cells needs work. Its built-in criteria row (odd/even, prime/composite, value range) always selects by the same fixed rules and ignores the condition's value at the newest draw. It offers no mode for choosing candidate and banker numbers. Previously chosen values outside the offered range can stay marked. The "filter helper" button can only say it isn't available. The dialog is also too narrow for the criteria row. The criteria behaviour should match the other value dialogs, respect the newest-draw value, and lay out cleanly in every mode.

Right now Tf_getchoiceextend builds its own "条件" group box by hand: checkboxes, combos, two line edits and the "按条件选择" button. choose_by_criteria holds the selection rules inline. It parses the range edits, skips by parity and by `v == 1 || is_prime(v)`, and toggles whatever passes. prepare takes a plain bool for whether criteria show at all and stores `current` in current_, but nothing ever reads current_. So the newest-draw value the caller passes has no effect on criteria selection. It also marks every chosen value in 0..kCells-1, even values outside start_..end_. Those stay hidden but are still set.

I want the criteria controls and the selection rules in one place that the other value dialogs can share. The widgets go into a reusable criteria box, constructed here with `false`. The rules go to an engine function, select_by_criteria(start, end, current, criteria), which returns values plus an optional message. That keeps the logic testable without Qt. It also lets the current value take part, which is the actual point. Patching the inline loop would leave two diverging copies. I keep the cb_jo, combo_jo and other member pointers aliased to the box's widgets, so existing code that names them probably keeps working. The header still needs a look for that.

The bool becomes a three-way layout: plain (cells only), criteria, and numbers. Numbers is for candidate and banker numbers, where there is no condition value. In that mode current_ is forced to 0, the box is told not to show the current value, and the filter helper button is disabled. Outside numbers mode that button calls a callback if one is set and otherwise shows the old message, so the caller can hook in a helper later. The calling side decides the layout from the request. No slot means numbers, a `cells` dialog means plain, anything else means criteria. It passes a current value only when the slot's dialog isn't `cells`.

Selection gets a set_selected(v, on) that returns early when nothing changes. toggle, select_all and select_none go through it instead of conditional toggles. In prepare I clear every cell through it, then mark only chosen values inside start_..end_, which drops stale out-of-range marks. Criteria selection marks s.values the same way after select_none. If the engine returns a message, such as a missing range, I show it and select nothing. reset still clears the cells but now unchecks through the box. prepare clears the box's inputs and sets its current value. paint computes the colour once instead of three times.

Layout needs fixing too. Width becomes the larger of the grid width and the box's size hint plus margins, so the criteria row can't be clipped. I measure from the last row's real bottom, (rows - 1) * kPitch + kMargin + kCellSize. QRect::bottom() is inclusive, so the code that stacks the buttons and sets the dialog height adds 1. Without the criteria box, the buttons sit 40 below the last row, the same gap the old arithmetic gave.

Tests should cover several things. The engine function needs tests for parity, prime/composite (including how 1 is classed), a bad range returning a message with no values, and the result staying within start..end. It also needs a test showing how current changes the outcome. For the dialog, prepare with chosen values outside the range must leave them unselected, and numbers mode must disable the helper button. The dialog must also be at least as wide as the criteria box in the criteria layout, and calling prepare twice must not carry selections over.